The Python extension assembles its own view of a finished calculation: peak tables, warnings, component ions and parameters, all computed inside the binding. That view exists nowhere else, so no other consumer can get the same rows, and a result cannot be exported as JSON or as a flat tab-separated table. I want one tidy description of a result that the bindings merely convert. On top of it, Python should offer `json()`, `tsv()`, a column-oriented `tidy_columns()` for dataframe use, and `totals()` per table, with every peak and component row carrying its own label.

Today the binding does real work. `listedTable` and `block` rebuild each peak table from `peakFA`, with `listedTable` applying the data-set file's stop rule with `kNextPeakNegligible`. `peakTables` switches on the scan type to lay out ion, fragment/product, `P+k` and `1G`/`2G`/`3G` tables, and it accumulates `grandTotal` for Product scans. `warningsOf` turns workspace flags into the listing's warning lines. `Result::components` walks the copied component arrays, and the `parameters` lambda picks fields per scan type. Every rule about what a result contains sits in this translation unit, and only Python can reach it.

The fix is to build the model once, in a shared tidy layer: `tidyResult(outcome, ws)` gives a `TidyResult`, and `tidyTable`, `renderJson` and `renderTsv` render it. I could instead keep the binding's structs and add JSON and TSV writers next to them, but then a command-line tool or another binding would need its own copy of the table layout and warning rules. Moving the logic out leaves the binding with conversion only: `tableDict`, `componentsDict`, `tidyColumns`, and a small `pyValue` that maps the variant's `int64_t`, `double` and `string` to Python types and anything else to `None`. I should check that the tidy layer keeps the table-building and warning rules exactly as they are here, since it probably takes them over.

Lifetime matters in `Result`. `tidy_` is declared before `data_`, so it is built first from `outcome` and the workspace, while the workspace still holds the component tables. The model has to own copies of everything it keeps, because the thread's next calculation reuses the workspace. The constructor still copies the component arrays for plotting and the data-set file. I can fold `pointAtOwnTables` into the constructor: point `data_` at the owned vectors when components are listed, and clear every pointer otherwise, so `data_` never refers into the workspace.

The Python surface changes in ways callers will notice. A table loses its single `label` and gains a per-row `peak` list. In components, `peak` becomes a string label and the integer moves to `index`; each row also carries its own `table`. `grand_total` is replaced by `totals()`, a name-to-total dict. `scan`, `name`, `cancelled`, `warnings` and `parameters` now come from the tidy model. `parameters` used to return `components` as a Python tuple of first and last peak. The variant cannot hold a tuple, so that entry probably changes shape, and the Python wrapper, docs and existing tests need a look for this and for the other renamed fields.

Edge cases to cover: a result with no component listing must give empty components rather than reading null pointers. Product scans stop emitting `P+k` blocks once the running total passes `reportedFA` or k reaches `maxPrecursorPeak`. MSn emits the 2G and 3G tables only for more steps. `tidyColumns` must write `None` where a row has no value for a column, and a cancelled calculation must still produce a consistent model.

Tests should pin down that the tables, warnings, components and parameters match the values the old code produced for each scan type. `tidy_columns()` keys should equal the TSV header and agree with it cell for cell. `json()` should parse and round-trip the same fields, `totals()` should include the Product grand total, and the `file_bytes` output should stay byte-identical, since the data set it is rendered from is unchanged.